When a form sits in the main form's MDI area and the focused control goes away, either hidden or because its tab page is left, Escape and the form's other keys stop working. The QMdiSubWindow then holds the focus, and it passes those keys nowhere. They should still reach the form, so that Escape can stop whatever the form is running.

In AttachToFrame the window is wrapped with addSubWindow, given its title, and the sub-window's state changes are connected back to the form. Nothing watches the keys of subWindow_. When the focused control disappears, Qt gives the focus to the QMdiSubWindow itself. Key presses there never pass through the control's key handling, so the form and the application's key filters miss them. I'll install this peer as an event filter on the sub-window and override eventFilter. When the watched object is subWindow_, it hands the event to a new TPeer::ControlKeys helper. That helper routes KeyPress and KeyRelease through the existing KeyPressed and KeyReleased paths, so the application's filters run first as usual. Every other event type returns false and stays with Qt. Any other watched object falls through to TPeer::eventFilter.

Reusing the peer's own key path keeps the behaviour the same as when a real control has the focus, with no separate Escape case. subWindow_ is a guarded pointer, so the check also has to handle it being null. A test should hide the focused control in an MDI-attached form, press Escape, and check that the form's running action stops. It should also check that mouse and resize events on the sub-window behave as before.